Scripts that drive the UI can wait for a control to show some text, but they cannot wait for a log line whose time stamp in front is unknown ahead of time. A script command is wanted, named "waitline", that takes a control name and text. It waits until some line of that control's shown text ends with the text, prints it, and fails clearly on timeout.

The command table maps script words to Driver methods. "waitfor" dispatches to WaitFor, which relies on support::WaitForText and expects the text as given. A log view puts a time stamp in front of each line, so a script cannot name the whole line beforehand. I'll add a support::WaitForLine helper, declared next to WaitForText, that waits until one line of the shown text ends with the given text. I'll also add a "waitline" entry in kCommands that reads NameText and dispatches to a new WaitLine method, declared beside WaitFor. I'm keeping the helper apart from WaitForText rather than changing its behaviour, so existing "waitfor" scripts keep their meaning.

WaitLine first resolves the control with Find and returns false if that fails. If support::ShownText yields nothing, it fails with "nothing to print in" plus the name, so an unsupported control gives a clear error instead of timing out. It waits up to kWaitForLimitMs and echoes the given text with PrintLine. On timeout it reports the name, the text and the limit in seconds. Tests should pin down three things: a matching line behind an unknown prefix succeeds, a match that is only in the middle of a line does not count, and the timeout message is correct.